When the old file is larger than 2 GiB, a match can sit more than 2 GiB away from the previous copy position in the old file. The jump to reach it does not fit in the diff body's position field, so such a body either fails to decode or rebuilds the wrong file. Windowed matching should handle old files of up to about 3–4 GiB: matches far apart should still be found and used, and the resulting body must reproduce the new file exactly. Firmware images and disk-like files of this size are realistic, so this matters.

The windowed matcher lets `MatchWindowsWithDiffBody` pair the new file with anchors from `OldAnchors` fed over the whole old file, and its old offsets are 64-bit. The diff body, though, records old-file movement as a relative seek in a fixed-width field, probably a signed 32-bit value. When the next match is more than that field's range away from the current old position, the seek cannot be written as one step. The access side reads with `uint32_t` offsets and a `uint32_t` size, so old files up to 4 GiB can be addressed. The gap is only in how large jumps are encoded.

I want the writer to break any seek that does not fit into several steps. Each extra step is a difference entry that copies nothing and only moves the old position, with the real copy attached to the last one. The alternative would be to widen the field, but that changes the body format that `ReadDiffBodyShape` and `RunDiffBody` already parse. It would also cost bytes on every entry to serve a rare case. Zero-length steps fit inside the existing format. Both directions matter: the jump forward to a far match and the jump back are each larger than the field holds, and the negative side has its own limit. I also need to check that the shape reader's bounds check against the old size still accepts positions built up across several steps. That is probably fine, because each intermediate position stays inside the file.

For the test I need a 3 GiB old file that never sits in memory. `FarOldFile` is zero except for a 256 KiB random block at offset 0 and another at 2.5 GiB. Its `Read` fills any range on demand, and `ReadFor` adapts it to the `OldFileAccess` callback. The new file is the far block followed by the near block. Matching it means seeking about 2.5 GiB forward for the first block, then about 2.5 GiB back for the second. Anchors are fed in 64 MiB pieces. Windowing starts at 0 with 1 MiB windows, and the cost function just counts differences and literals.

The test should pin down two things. First, the far block must actually be found: literal bytes in the shape must stay below a sixteenth of the block size, so a matcher that falls back to literals cannot pass. Second, running the body against the lazy old file must reproduce the new file byte for byte. That proves the split seeks land the old position where the copies expect it.

One edge case is a seek of exactly the field's limit, which must not overflow. Another is that the split steps should not upset the cost estimate enough to make the matcher reject the far match. The cost callback here counts them, so I'll keep the zero-copy steps cheap.